The test data tables for the panels' insert codes have grown cases that repeat one another. Several rows feed an input of the same kind as a neighbouring row and expect a result of the same form, so they prove nothing new. They make the tables longer to read and add to what must be kept in step when behaviour changes. I want the repeated rows trimmed. Boundaries, the "none selected" fallbacks, invalid and cancelled input, and the distinct code families must all stay covered.

Each table is a list of `row(label, actual, expected)` entries, built from calls such as `ScpCode`, `AdpCode`, the `reg` lambda and `widthAfter`. Most rows cover a boundary or a distinct rule, and a few only repeat one. "code 12" is another plain hex code passed through as `<0x12>`. "code as loaded" and the two "is no exponent" rows already cover that pass-through, including the values that could be mistaken for something else. "register 10" sits between "register 01" and "register 11", and its letter follows the same per-index step. "width empty reads as 0" gives the same "07 00 0" as "width abc reads as 0" and "width cancelled reads as 0", so it is probably the same parse failure path. Those three rows can go.

"ADP fore Red" needs more care. It passes an explicit index 0, while "ADP fore, none selected: red" passes -1, and both expect `<0x1C>1`. The -1 case probably falls back to the first colour. If so, the none-selected row already shows that red is code 1, and "ADP fore Autocolor" covers a selected index, so I drop the explicit-red row. If -1 were handled by a separate branch, that branch would still be tested. I keep the lowest and highest font rows, the "none selected" register and colour rows, and the negative and overlarge widths, because each of those covers a limit.

I am trimming the Quick Start tests in the same spirit. The "as loaded" preview check moves to the start of the choices test. The add-message and sign-load header checks move into that test too, so the separate data-driven test goes away. The remaining rows must still pin down every expected string exactly as they do now.